The configuration window's pupil page lets the teacher switch the activity log on or off, but it offers nothing for the progress history kept for each pupil. A teacher cannot see whether history is being recorded or turn it on or off, and cannot wipe a pupil's accumulated progress, for example to start a pupil afresh. That page should show and control whether history is kept. It should also let the teacher erase the current pupil's whole history, after a confirmation naming the pupil, and then report whether the erase worked.

Right now the pupil frame in FormConfigura has the user list, the new-user field and CheckSalvaUtente. That checkbox writes m_state.profilo.TieniTraccia directly from its toggled signal. Nothing in this form touches the history: the keep-history setting lives in m_state.accesso.keepHistory, and whether history is really active is answered by m_state.storiaAttiva(). I plan to put a checkbox and a button in the same frame, below the user list and above the log checkbox. Their captions come from the language strings "0220" and "0221", set in ImpostaConfigurazioni next to the other profile controls so they follow the chosen language.

The checkbox must show the effective state, not the raw setting. When keepHistory is unset, the history probably follows the log, which is why I read storiaAttiva() rather than keepHistory. That has two results. First, toggling CheckSalvaUtente can change what the history checkbox should show, so its handler sets TieniTraccia and then refreshes the history box. Second, that refresh must not fire the history box's own toggled handler. Otherwise a mere display update would pin keepHistory to 1 or 0 and break the "follows the log" default. A QSignalBlocker inside a small mostraStoria() helper covers this. Only a real click by the teacher writes keepHistory as on ? 1 : 0.

The erase button first asks through m_state.dialogs->question, using text "0222" with the pupil's name in %1. If a translation lacks the %1, calling arg on it would lose the name, so in that case I fall back to a fixed Italian sentence that has the placeholder. If the teacher declines, nothing happens. Otherwise I get the History from m_state.storia(). When that returns null I just return, since as I understand it storia() has already told the user why it cannot open; that needs a check. Then forget() runs on m_state.pupilloStoria(), which is the history's own key for the pupil and not the display name. The outcome is reported with "0237" on success, carrying the name, or "0238" on failure, shown with an Information or Warning icon.

Beyond this form, the header needs the two new widgets, the click handler and the private helper. This fits with related work on a progress view reached from the exercise log. That work needs the exercise window list (Esercizi) in a header the log side can include, so that namespace moves next to the log's declarations.

A test should check several things. Opening the form shows the checkbox matching storiaAttiva(). Toggling the log checkbox updates the history checkbox without changing keepHistory. Clicking the history checkbox stores 1 or 0. Declining the confirmation leaves the history untouched. Confirming calls forget for pupilloStoria() and shows the success or failure message. A "0222" text without %1 still yields a question that names the pupil.